When the X screen is larger than its monitors, the saver window leaves parts of it uncovered. This happens with panning, or with a screen size set apart from the monitors. Today the window only spans the outline of the monitors. Anyone who sees the whole screen, through a screenshot or screen sharing, sees the desktop in the gaps and beyond. The saver should cover the whole screen, and keep covering it as the screen changes.

Today all_monitors_box loops over Fl::screen_count and Fl::screen_xywh and takes the bounding box of the monitors. The window is placed at that box in show_saver_modal. ScreenFollower::follow resizes the window to it after each change. FltkPlatform::screen_width and screen_height also derive from it. The trouble is that the monitors' outline is not the screen. The root window can be bigger, so the saver never covers the parts between and beyond the monitors. A fullscreen request to a window manager would not help either, because that covers monitors too.

I'll replace the function with whole_screen_box, which asks the server for the root window's geometry with XGetGeometry on fl_display. I want the server's answer rather than the display connection's cached size, which is only as fresh as FLTK keeps it. The root window sits at 0,0, so x and y are zero. If the call fails it returns an empty box, and follow already skips boxes with a zero or negative size. That costs one round trip, and the player asks for the screen size at every step. So the follower will keep the last box it learnt in screen_ and expose it through screen(). FltkPlatform will read that once the follower exists, and ask the server only before then. The header comments need rewording to match. A test should check that a screen larger than its monitors yields the root size, and that screen() updates after a change, even when the window already matches.